The program that writes a beam DXF for checking does not fill in the beam's identity (name, axis, level) or the sheet's title details. Its expected-output file also says nothing about stirrups, so a DXF missing hoops in the elevation would still pass. The check should cover both.

Right now main calls writeBeamDxf with just the path, the design and the input. It then writes the expected file with one line per bar mark, giving the mark and its length times 100. So the check only confirms that the bar marks come through. It never touches the title block or the beam's labels. The hoops the elevation draws, one line across the beam per hoop, are not checked at all. I set input.name, axis and level to fixed values. I also pass the decimal separator '.' and a project, date and sheet number, so the new export arguments and the text they produce get exercised. writeBeamDxf's signature probably has to grow to accept these.

For the hoops, I sum zone.count over design.zones whose mark starts with 'E'. This assumes hoop marks begin with E and crosstie marks do not. Looking up each zone's StirrupMark kind would be sturdier, but the prefix is enough for this design. The total goes in a separate "#hoops" line after the mark lines. The leading '#' keeps it from being read as a mark. Whatever reads the expected file and compares it with the DXF still needs a look. It has to parse that line and count the stirrup-layer hoop lines. A design with no zones should give zero.